The test harness lets each caller choose its own time-out for a child-program run. Every runner entry point, and runProgram, takes an optional seconds argument that defaults to a shared constant. This invites ad hoc, too-short limits. Under a loaded test suite with sanitizers, slow runs can then fail as "hung" even though they are only slow. There should be one time-out, the same for every run, generous enough for the slowest legitimate run. It should stay below ctest's own per-test limit, so a truly hung run still fails its test with the run's output.

Right now cProgramRunner::wait, run and runWithEnvironment, and the free function runProgram, each take a timeoutSeconds parameter. wait and runProgram turn it into a steady_clock deadline and poll (wait4 or waitpid with WNOHANG) until the child ends or the deadline passes. The header defaults that parameter to kProgramTimeoutSeconds, and runOffscreen passes its own defaulted copy through. Any caller can therefore pick a smaller number. The constant's own comment already says the limit measures hangs, not speed. A per-call knob contradicts that.

So I drop the parameter everywhere and have wait and runProgram build their deadline directly from kProgramTimeoutSeconds. run just calls start and then the parameterless wait, and runWithEnvironment forwards only the args. I keep the polling loops as they are and change only where the deadline comes from. I also raise the constant from 600 to 900. The comment will explain that the longest run takes about 100 s and that the limit sits below ctest's per-test time-out, so a hang is reported by the harness with output rather than killed by ctest. That ordering relationship still needs a check against tests/CMakeLists.txt. Keeping a default argument is the other option the code suggests, but it would leave the escape hatch open, so I remove the argument outright.

Other things have to change with this. The header declarations change, and runOffscreen loses its argument. Any call site that passes an explicit timeout needs a look, because it will stop compiling. The in-process test loops with their own 5 s or 10 s deadlines are being moved to a shared waitUntil helper. This is the same idea applied to those loops. Tests need little beyond a build: existing program runs should still pass, and a run that ends normally should still return its exit code.